The quiz question record and its question limit belong to the refrigerants module. The suite-wide quiz file is shared by other programs in TAVERNO, though. The record should live in the shared common code so the quiz tooling, the fuzzer and this test can use it without depending on refrigerants.

Today FicheQuestionFluide, its field table, kFichierQCM and kQuestionsMax sit in namespace refrigerants under the refrigerants header. The record itself only uses common helpers: Field, contiguous, encode and decode. The quiz file QCMCV2L.KOR ships in the program folder for the whole suite, so keeping its layout inside one module is the wrong ownership. I'm moving the header into common and renaming the namespace to common. That removes the common:: qualifiers inside the header. The 771-byte layout, the seven fields and the 34-question limit stay as they are. I'm not leaving a forwarding alias in refrigerants, because that would only keep the wrong dependency alive.

Every user has to follow the move: the quiz-building tool's include and its kQuestionsMax check, the fuzzer, and this shipped-quiz test. Refrigerants code that includes the old path probably needs updating too, and I still need to check for it. The test should keep pinning what it already checks. The file length must be a whole number of records. The count must be at least 20 and no more than common::kQuestionsMax. Each question must be whole and answerable.